When an import step stalls long enough that another workstation takes over its locks and finishes the step, the stalled process still reports an ordinary failure, or an ordinary success. It should report that the step was taken over. It should also leave the copy in place for the workstation that took over.

Right now Datenimport's folder step takes the "T" backup before it puts the import in place. If Backup_erstellen fails, the step deletes its copy, reports Zwischenspeicherfehler and returns Abgelehnt. Backups now check before they are put in place whether the step's locks are still its own. That means a failed backup can simply mean the locks were lost in the meantime, and then no backup went in. In that case the step should return Ordnerergebnis::Verloren without the error message. Deleting the copy is still correct, because nothing else refers to it yet.

In the Unverändert branch, the step currently returns Unverändert once it has begun. After the record names the copy, though, a start that took the locks over finishes the step from that copy. So if k.begonnen() is true and k.noch_eigen() is false, I return Verloren, and the copy stays for that start. noch_eigen now covers the master-file locks as well. A test should stall an import at its backup and at the takeover, then check that the process reports the takeover and that the copy survives.